The sign-in tests check too little about the session a sign-in produces. A sign-in after a lifted lockout, a second sign-in that clears earlier failures, and a sign-in that renews a weak stored hash are each judged only by "no error came back". Nobody checks that the session they open actually lets a save through. The tests also carry their own helper class, spread over many small tests. Each way of getting a session should end with a real save that works exactly when it should, and the suite should share its helpers with the backend fixture.

Today SignInTest derives from BackendFixture and adds three protected helpers. On top of that sit separate tests for the hash parameters, for weak-hash renewal, for the lockout delay table, and a LockoutTest parameterised over "admin" and "nobody". There is also a success-forgets-failures test, a SessionTest over token cases, and a check that the session table holds no usable token. SessionTest is the only place where a token meets a real request, a save adding CFU against NW00123. Its cases are limited to time, sign-out, digest, forgery and another region's administrator.

The gap is that the sign-in outcomes stop at an empty error string. If lifting a lockout, renewing a hash or forgetting failures left a session row that did not work, nothing would notice. My plan is to make each of those flows a function from the fixture to a token and run them through the same parameterised save test as the time-based cases. Whether the save works then becomes the final assertion for every path. The unknown name after a lifted lockout has to end in a refused save. Its sign-in fails, so whatever signedIn.token holds then must not open anything.

This needs sign-in and counting on the fixture rather than on a test subclass. Free functions and lambdas take a Fixture& and call f.signIn, f.count, f.signedIn and f.exec. The fixture now pulls in the failure header and seeds everything, admin session included, in one batch. storedHash becomes a free function over the scalar helper from the sql header, so this file no longer needs QSqlQuery or the failure header. The new save call takes an officer id and a "+CFU" string. I still need to look at whether the fixture offers that overload and that signIn records the last session in signedIn. I considered keeping LockoutTest as its own suite. But then the lifted-lockout token would again be judged only by an empty string, which is the very gap I want closed.

Several edge cases follow from the move into helpers. These helpers return QString, so ASSERT_* cannot be used inside them. The crypto_pwhash_str_alg check and the lockout count become EXPECT_*. For that reason I read the lockout with at(0), which throws rather than reading past an empty list. The time helper "after" takes minutes and an in-use flag. Idle advances once by minutes times sixty. In use loops minutes/10 times, so 470 and 480 keep the old 47 and 48 uses. The lockout waits loop over 1 and 2 and expect "Wait 2 seconds" and "Wait 4 seconds", as before.

The remaining standalone checks fold in where they belong. The delay table joins the hash-parameter test, now named for passwords. The 64-character token length moves into the Fresh case. The no-usable-token query moves into ItsStoredDigest, written as the token IN (TOKEN_HASH, ADMIN_ID, REGION). The old positive check that the digest row exists is not kept as its own assertion. The weak-hash flow now signs in twice in a loop and checks after each that needsRehash is false and PASSWORD_REHASHED is audited exactly once.

The tests should pin down four things. The lockout message text and its doubling must be the same for known and unknown names. The audit counts must hold: 15, 3, 18 rows with a time, and one lift. A second lift must be refused. And for every case in the table, a save either changes the dump or leaves it untouched, exactly as the case's works flag says. The cases keep readable names through the name generator, and clang-format is switched off around the table so each case stays on one line.